The calendar module has no way to open an appointment (Termin) in the search/edit dialog on its own. Calendar views need to show a given appointment by ID in a chosen mode, but that dialog lives in the editor layer. Calendar must not depend on editor directly.

The subsystem install code already wires the calendar module through injected callbacks. It sets an alarm check that calls booking::CheckAlarmTermine, and it sets the time-slot views and the person import. The alarm check and the person import are each stored in a function-local static std::function on the calendar side. The calendar has no hook for opening an appointment, so anything in it that wants to show a Termin has nothing to call.

I'm following the same pattern. On the calendar side I add a setter for a stored opener, plus an OpenTermin call that returns false when nothing is registered. resetCalendarServices also clears the opener. In InstallSubsystems I register a lambda that forwards the id and mode to editor::frmTerminsuche().ShowTermin, and UninstallSubsystems sets the opener back to nullptr. This keeps the editor include in the composition root and out of calendar.

A direct include from calendar to editor would be simpler, but it would create the dependency that these setters exist to avoid. Tests should check that OpenTermin returns false with no opener set and after resetCalendarServices. With an opener set, it should call the opener with the exact id and mode and return true.